The test sources are formatted unevenly, with include ordering, blank lines between include groups and line wrapping that differ from file to file. Bring this conflict-scan test file into line with the project-wide formatting so it stays consistent with its sibling tests. Behaviour must not change.

This test file groups its includes by hand. The file's own header comes first. Then come the system headers, a standard library block split by a stray blank line, and gtest on its own near the end. The formatter probably sorts all angle-bracket includes into one block. That puts gtest right after the file's own header, ahead of sys/resource.h and unistd.h, and removes the blank line between csignal and filesystem. The quoted support headers stay as their own group. The assertion in EntryNamesOwnerRelativePathBothTextsAndDiffCount also wraps its EXPECT_NE before std::string::npos, even though the formatter's column limit probably allows that call on one line.

The fix is to rerun the formatter rather than edit by hand, so this file matches the other test files that are being reformatted together with it. I keep the expected JSON literals byte-for-byte the same. Those strings pin the key order and the exact compact output, so I only check them for accidental edits. No new test is needed. The existing suite should still build and pass without any change in what it asserts.